Test connections currently wait whatever their default is for another connection's lock. A test of a lock held throughout is slow, and a test of a brief competing write depends on a hard-coded sleep. Tests need one shared lock wait. It should be long enough to ride out a brief lock, as when several workstations save at once, and short enough to keep the held-lock tests quick.

The test helper's connect() builds a Database and opens the connect string. It sets no lock wait, so each test connection behaves however Database does by default. The session-database fixture opens SessionDatabase() the same way. The register test that simulates another workstation taking a number sleeps a fixed 700 ms before committing its holding transaction. That timing only works if the saving workstation's wait happens to be longer. Nothing ties the two together.

I'll put a single constant in the test header, TestLockWait, as a std::chrono::milliseconds of 300, which needs <chrono>. connect() and openSessionDatabase() will call setLockWait with it before open(). I'll document the behaviour on connect(). The committer thread then sleeps TestLockWait / 2, so it always commits within the other side's wait, whatever value the constant takes later. Tests with a lock held for the whole test should still fail once the wait runs out. I still need to look at whether any other fixture opens a Database directly and needs the same setting.